Scenes cannot hold conversations yet. Nothing sets up talk texts or the answer menu when a session starts, and nothing clears dialogue state when a scene is reset or left. The session code should prepare the dialogue and talk-text layers at session start. It should also clear any open dialogue whenever a scene resets or ends, so no conversation leaks into the next scene.

Right now StartSession goes straight into resetting the game-loop flags and creating the overlay sprites. ResetSceneState and LeaveScene clear the selector, the talking face and the faces, but they have no dialogue state to clear. The frame loop is getting a real answer-menu step and a talk-timeout step, and TalkShown is moving to the talk text's own shown flag. Those steps probably depend on hooks from the talk-text and dialogue modules, so both sets of hooks need installing before the first frame runs. Putting the two install calls at the top of StartSession does that once per session, before any scene loads.

For teardown I call ResetDialogue just before ResetFaces, in both ResetSceneState and LeaveScene. A menu or line that is still showing when the scene changes should go away along with the faces that speak it. LeaveScene already finishes the talking face first, and the dialogue reset comes after that. Whether the install functions can safely be called on every StartSession, for example after an end of game, still needs a look. A test should leave a scene with the answer menu open and check that the menu is no longer shown in the next scene.